Tii_SetLog today writes the log wherever the request's filePath points, so any page that reaches the local server picks a file anywhere the user can write. The log should always stay inside the user's own log folder, keeping only the requested file name. Logged request and response text should also stay on one line per entry, with CR/LF shown as visible escapes.

Right now this server test sends Tii_SetLog with home() + "/api.log" and then reads that same path. It expects the raw "recvData:POST / HTTP/1.1\r\n" text, with real carriage-return and newline bytes, to appear after the CreateResponse marker for Tii_GetVersion. Once the log is confined, the file no longer appears where the page asked. The test still needs to ask for home()/api.log, but it should read home()/user/log/api.log. I will note in a comment that a page's log stays in the log folder.

I keep the last path component rather than refusing the request outright. Existing callers pass full paths, including Windows ones like D:\logs\sign.log, and they should keep working and still get their own name. Both "/" and "\" count as separators. A last component that is empty, "." or ".." falls back to the default file name. Since the logged HTTP data now shows CR and LF as literal backslash escapes, the search string changes to "\\r\\n". The Https step list needs the same edit. The test should still check that the method marker comes before the recv line.